Device names that keep their library button's line break (for example "HYGROSENS\rTemperatursystem") should read on one line wherever they are shown as a title. The manufacturer-links window currently fixes only the first carriage return and handles this differently from other places.

Today Show builds the window caption from device.Name by hand. It finds the first '\r' and swaps it for a space. A name with more than one carriage return, or with a '\n', still reaches the window with a break in it. The sheet menu does its own version, replacing every '\r' and '\n'. The config dialogs, warning captions and card texts apparently pass the raw name through. So the same name can look different depending on where it appears.

I want a single shared helper that turns a name into a one-line title, and every title site calls it. Here that means the window gets the helper's result instead of the local indexOf fix. Device.Name itself stays untouched, because the stored name keeps its break for the library. What Write stores is keyed by ClassName and the links, so nothing saved changes. The helper probably also needs to handle "\r\n" sensibly, which is worth checking. Tests should show a multi-line name appearing with a space in captions and warnings, and staying unchanged in the saved files.